Long FLV recordings report the wrong duration. The tag time is only 24 bits of milliseconds, so past the first wrap the header scan and the tail search read times that have fallen back toward zero, and a seek bar ends far too early. The scan should carry times across every wrap, however many lie between the scanned start and the tail. Separately, AAC recordings joined mid-stream often begin with raw frames before the sequence header, and the audio format is then taken from a frame that cannot describe the stream. The sequence header should win wherever it appears.

Today the header scan walks tags from the start and raises the duration to each tag's raw TimeStamp. Once the media passes ten seconds, it hands off to FindTimestampOfLastSample, which searches back from the end in windows for a tag header. It passes the current duration as the reference time and then walks to the end, raising the duration as it goes. Nothing unwraps the 24-bit time. The walk at the tail compares raw stamps. The search reference is the time near the start of the file, so a tail that lies one or more wraps further on comes back with its low bits only, and the duration is badly short.

In the forward scan, I unwrap each audio and video tag against the latest time seen, probably through the existing WraparoundDetected, which I take to adjust the tag's time in place, before the video and audio handlers see it. The tail walk also needs to unwrap each audio or video tag against the tag before it. The harder part is the tail reference, because the tail can be several wraps beyond the scanned part. I carry a lower bound forward by probing the skipped region. The step is the scanned bytes-per-millisecond rate times one hour of media, which is well inside a wrap period. It is at least 64 KiB and capped when the rate is absurd, and with a zero start time the minimum step applies. Each probe searches its own slice using the time carried so far, and it only ever raises that time. I could instead trust TimestampExtended outright, but many writers leave it zero or fill it with junk. So I only use it when every audio and video tag with data in the scanned part agreed with it. Even then it may only raise the tail time, because probes can miss a wrap but never invent one.

Moving the existing walk-to-end loop into its own helper keeps FindTimestampOfLastSample readable. Its back-link checks and fix-up recording stay exactly as they are. The new parameter changes the function's signature, so its declaration and any other callers still need a look. The scan now reaches the media entries through VideoEntry() and AudioEntry() rather than the members, which goes with a change in the file state.

For AAC, the first audio tag is currently kept and the flag is cleared immediately. A raw frame (sound format AAC, packet type 1) that arrives before any sequence header is therefore taken as the description. I want such a frame kept only as a fallback. The first-tag flag stays set, further raw frames are ignored while a fallback is held, and the first non-raw tag replaces it and clears the flag. At the end of the scan, a stream that never had a sequence header still gets its description from the fallback. In that case the duration passed is 0, because no second tag was paired with it.

There are edge cases. A file with no usable probe hits simply keeps the scanned time as its reference. In the forward scan, a tag with zero data size, or a script tag, is left untouched by unwrapping. Reading the two payload bytes can fail, and then the tag counts as not raw.

The tests should cover several things. A crafted file longer than one and then several wrap periods, with TimestampExtended both zeroed and filled correctly, should show the duration past each wrap. A file whose extended byte disagrees should not have its duration inflated. An AAC stream with raw frames before the sequence header should be described from the header. An AAC stream with only raw frames should still get a format.